Reads that pass a record ID too wide for the 32-bit key are currently taken as given, while writes reject the same ID as a missing record. Reads should report such an ID the same way, so callers get one consistent answer for an ID that cannot exist.

Today OwnerRecordID copies row.recordID into id. It then returns ZLE_OK straight away for EOwnerCheck::kTrustID, before the FitsID test. So only kMustExist callers ever get ZLE_NO_RECORD for an ID that no 32-bit key can hold. A read such as GetCall or ReadSelected carries the oversized long on into the row selection. There it can only fail to match, or be narrowed somewhere along the way. The cleanest fix is to run FitsID before the kTrustID return. Then both checks reject an unholdable ID, and trusted reads still skip SeekByID. Patching each reader separately would scatter the same test.

The header comment has to say that code 11 now also covers an ID no 32-bit key can hold. Next to this, I want the calls getter's ad hoc level > 0xFFFFFFFF guard replaced by a StoredNumber check that runs first. The macro getter's level selection should get the same check. The exact code StoredNumber returns still needs a look. Tests should pin down that a read with an ID above the 32-bit range gets the missing-record code, and that an in-range but absent ID on a read still simply matches nothing.